Running a filter bank through the reverse-cascade filters is slower than it needs to be. Within each chunk, every filter's forward half is a serial recursion, and the filters run one after another. On CPUs with four-wide double vectors, half the register width goes unused. Bank and bank-split processing should get faster, using wider vectors where the build and the CPU allow it. The output must stay bit-identical to the frame-by-frame path. Callers such as the band splitter should be able to choose the lane width through an optional argument that defaults to the widest available.

Today `runBankFrames` checks that the bank is in step. It then calls `forwardRun` once per filter over the frames up to the next chunk end. That function keeps one biquad's state in registers and steps it frame by frame. Each step depends on the previous one's output, so the loop is bound by the latency of the recursion, not by throughput. The backward passes already overlap, because `finishChunksTogether` groups the filters that finish a chunk together. The forward halves get no such overlap.

The fix on two lanes is to step several filters in one loop, frame by frame, so that K independent chains are in flight at once. I'll turn `forwardRun` into `forwardRuns<K>`, which holds arrays of coefficients, ring pointers and the two swapping state sets. A helper, `forFilterGroups`, walks the filters in threes, with a remainder of four taken as two pairs, mirroring how `finishChunksTogether` already groups. I pick three because it is enough to hide latency without spilling registers, which a wider K would risk. The read and write indices come from `filters[first]` alone. That is only valid because this path runs only when `bankInStep` holds, so all filters share their offsets.

The ordering has to stay exact. Within a frame the filters go in index order, and each one reads its input before it emits. Input and output can therefore share memory, and `ReverseCascadeSeries` stays correct: filter j reads what filter j − 1 just wrote on the same frame. For the same reason the series gets no four-lane path. Pairing two chained filters into one register would need the earlier filter's output before it exists, so I'll pass a callback that always returns 0.

For four lanes, `runBankFrames` takes a callback that may run the forward halves of a leading even number of filters and returns how many it ran. `fourLaneFilters` gives `count & ~1` when the AVX2 kernels are compiled in and the lane width allows it, and 0 otherwise. The remaining odd filter, if any, goes through the two-lane groups. The backward passes then split the same way: `bank_avx2::finishChunks` takes the wide ones and `finishChunksTogether` takes the rest. When every filter went wide, the rest is empty. So `finishChunksTogether` needs an early return for `count <= 0`, because its grouping loop shouldn't run on an empty range.

The AVX2 kernels are written against frame 0, so the bank callbacks must offset the frame pointers by `done * stride` and the split input by `2 * done`. Beyond this file, the public declarations gain a lane-width argument that defaults to `widestLanes()`, and the band splitter forwards it. The compressor, limiter, expander and dynamic EQ take the same argument for their own four-lane kernels. I still need to write the bank kernels: forward in place, forward split, and the chunk finish. I also need to guard every use with `DRELVANT_AVX2_KERNELS`, voiding the unused parameters in the other branch.

Tests should pin down bit-exact equality between two-lane and four-lane runs, and against `ReverseCascadeStereo` frame by frame. They should cover bank sizes from 1 up through odd counts such as 5, where one filter falls back to two lanes. They should include frame counts that are odd, that end exactly on a chunk boundary, and that span several chunks, since the completing frame leaves the indices one short. Both bank and bank-split should be covered, plus a series check confirming that the chained order is unchanged.